Replying to a received message does nothing at the moment. The reply call always reports failure and nothing is sent back. A handler that answers a request should get its reply queued on the TCP session the request arrived on, so request/response exchanges actually work.

Right now NetMsg::sendReply ignores its argument and returns false unconditionally. The comment already states the rule: replies travel only on the TCP session a message arrived on. So the message needs to know which server session it came from, and sendReply should hand the reply to that session. I'll use an associatedServerSession member. If it is unset, for example for a message that didn't come in over a session or arrived another way, sendReply keeps returning false. Otherwise it returns whatever the session's enqueueMsgToSend reports, moving the shared_ptr in rather than copying it.

This needs the NetMessengerServerSession header here, plus <utility> for std::move. It probably also needs the member declared in NetMsg.h, set by the session when it decodes an incoming message. That wiring, and how long the session lives relative to the message, still need a look. Tests should check two things: with no session, sendReply returns false; with a session set, the reply is enqueued and its result is returned.